The Item Navigator becomes slow and uses a lot of memory when a search matches many stock rows, for example an empty search over a large inventory. Every search rebuilds the whole grid, so the wait and the memory use grow quickly with the number of rows. I want long searches to fill the grid noticeably faster and use less memory, with no visible change. Each item still needs its bold total row above its stock rows, showing the right Qty Avail. Double-clicking a total row must still open the right item, and texts holding tabs or line breaks must not shift columns.

Today UpdateItemGrid asks ItemSearch::search for a complete std::vector of StockRow. It then turns each row into one tab-joined string, passing name, description and location through cellText so that tabs and line breaks cannot break the row apart. It computes Qty Avail per row with availText(quantity, spokenFor) and hands the lot to addItems, which splits every line again. After that it runs two subtotal passes: a Sum over on-hand, committed and on-order, and an Average over the hidden ColItemID column, only so that each total row learns its item number. A final loop fills ColAvail on the total rows.

On a long result this work is mostly waste. Every row exists three times: as a StockRow, as a joined line and as split cells. The item number and the avail figure become new strings on every row, even though they repeat heavily. The whole grid is also walked a second time just to average a column whose values are all the same within a group. The old cellText also loops with a QChar reference over the string, which forces a detach and a private copy even when nothing needs replacing. That defeats any sharing of texts that the search layer does.

I am reworking ItemSearch::search to stream rows through a callback and to return an available figure with each row. The navigator can then build cells directly as a QList of QStringList for a new Grid::addRows. Because cells no longer pass through tab-separated text, a tab or line break inside a description cannot move a column, so the per-row cellText calls drop out. cellText itself becomes an index loop that writes only when it finds a tab or line break. That way an untouched string stays shared, and the QVariant overload simply forwards to it. Inside the callback I cache the item-id text while the item does not change, and keep a hash from available value to its text, so repeated figures share one QString.

For the total rows I drop the Average subtotal. A total row sits directly above its group, so row r + 1 is that group's first stock row. Copying its ColItemID gives the same number the average gave, without a second pass over the grid. This relies on every subtotal row being followed by at least one stock row of its own group. Sum subtotals are only made for groups that have rows, so that holds. The ColAvail fill for total rows stays on availText over the summed on-hand and committed texts. I still need to check that the available value search computes for stock rows matches what availText(quantity, spokenFor) used to show, including the sign and null quantities.

Other things must change with this. Grid needs addRows, which trims extra cells to the column count. autoSize now ranks candidates in one pass on long grids, and it should return early for an empty column range. The search query splits item columns from stock columns, so item-level filters move into their own WHERE clause.

A test should pin down the following. Each item gets one bold total row above its stock rows, holding the summed on-hand, committed and on-order figures and the right Qty Avail. The total row carries the item's id, so double-clicking it opens that item. Stock rows show Qty Avail as on hand minus committed. A description with a tab or line break stays in its own column.